Creating a morph from points silently drops points it cannot use: points lying in one vertical plane, or several points at the same plan position. Users should get one alert per kind of omission instead of an unexplained result. The alert string list grows to hold these texts.

The morph command runs meshBuilder.Build and then CreateMorph without saying anything about points the builder left out. I want one ShowAlert per kind of omission, not one per point, right after Build. It should read the builder's omissions and raise a warning for points in one vertical plane and an information alert for points sharing a plan position. The new texts sit at entries 114 and 115 of the alert string list, next to existing entries such as the warning title at 7 and the message title at 27. The builder needs to expose what it omitted, and the source file needs the UInterface include for ShowAlert.

Because the list grows, the ShowAlert test has to keep its "indexes the list does not hold" row honest. That row uses 1000 as the title index and expects an empty title. 1000 is still beyond the new entries, but it is a small number that could plausibly become a real index as more texts are added. I'd rather move it to 30000, which stays clearly past any realistic list size. The rest of the row stays unchanged: 0, 5000, 65537 and -2 still expect empty strings, and index 7 still resolves to "Survanto - Warnung!". The test should keep pinning that unknown indexes give empty text while valid ones still resolve.